Tests that capture error output, or install a console or failure handler, each have to save the old process-wide setting and restore it by hand. If a test forgets, or throws before restoring, state leaks into later tests. Error output routing should come from one shared, scoped set of run services, so tests can override it safely.

Right now writeErrorOutput checks a function-local static ErrorOutput, which routeErrorOutput swaps using std::exchange and hands back the previous value. Every fixture that captures error output keeps a previousRoute member and restores it in TearDown. The console and the failure handler follow the same save-and-restore pattern through installConsole and installFailureHandler. I am moving the error route into the errorOutput member of runServices(), so writeErrorOutput reads it from there and routeErrorOutput goes away. When the route is empty, output still goes to STDERR_FILENO through writeAll.

Tests then set errorOutput, console and failureHandler through a ScopedRunServices member or block, and the prior services come back automatically when it is destroyed. Every caller of routeErrorOutput must switch over, and the header probably needs its declaration removed. Tests should check three things: captured bytes reach the lambda, output returns to stderr after the scope ends, and nested scopes such as CancelKeyEndsTheRun restore the outer route.